The IM kit fake has no way to keep a conversation's unsent input between visits, and it does not record marking a conversation's messages as read or sending a text. The new chat screen's appearance steps (restore and save the draft, mark messages read) need these so that tests can check what the screen did.

Today IMKit holds the current user, a user-info cache and per-type unread counts under `mutex_`. It records calls such as "start" through `record`. Nothing stores text per conversation. The conversation screen is documented to restore the saved draft before appearing and to save the trimmed input before disappearing, and to mark messages read after appearing and again before disappearing, so the kit needs a draft store and two recorded operations.

I key drafts by the pair of conversation type and target id, in a map guarded by the same mutex, which is why I include `<utility>`. A missing draft reads back as an empty string. Saving empty text erases the entry rather than storing "", so a cleared input leaves no key behind. `reset()` must also clear the drafts alongside the other state. `clearMessagesUnreadStatus` and `sendMessage` only record, with the type as a decimal string, for example "clearMessagesUnreadStatus(1,p1)". Tests should pin down the save/read round trip, that an empty save removes the entry, that reset clears drafts, and the exact recorded arguments.